The memory benchmark still lets one case off: the 1.9-million-item feed is measured but not held to the goal of peak memory within 4 × size + 64 MB and 5 s of CPU. The report says so in a caveat. Every case should count toward the verdict. The largest feed that is actually read, at the item cap and about 62 MiB, should be among the cases, so the benchmark shows whether real large feeds fit the goal.

Today the loop over cases() computes `met` for each run but folds it into allMet with an exception for the last index. That exempts the "1.9 million items" case. The summary line then says the goal is met "by every other case". The feed reader now caps a feed at 100,000 items and builds item records while parsing. So the million-item feed should be refused early instead of being read whole, and it no longer needs the pass. A feed at the cap is a different matter: it is the worst case that gets fully read, and it belongs in the list. The mostItems generator is in the shared header. I add it as a case named "a feed of 100,000 items (62 MiB)".

Once it is in, I drop the last-index exception so allMet is simply allMet && met. That way any case over its allowance, including the two feed cases, makes the verdict "NO". The baseline caveat about the unheld feed goes away, and the summary reads "goal met by every case". Running it should show both feed cases under 1.0 on the allowance column and within 5 s of CPU. If the many-items case still fails, the refusal is probably not cutting the read short, and that path needs a look.